When another user's journal or write-ahead log that may still hold a save sits beside the database, the user who cannot use it is told to have it deleted. Deleting it would leave the database half written or lose saves. The message should instead say what the file is, warn against deleting it, and say how its writer's access can be restored so that the next opening plays it back. Tests need the unfinished-save setup from more than one suite.

Today `refusedSideFile` treats every `Why::OtherUser` refusal alike. It calls the file "another user's file" and, for a file we do not own, says to have the folder's owner or an administrator delete it. For a hot journal, or a `-wal` that may hold saves, that advice harms the data. I branch on `r.holdsSave` and tell a log and a journal apart by the `-wal` suffix. The text then names what each holds and what deleting it would cost. It asks the administrator to give that user write access to the database file again and to reopen the database, so the program rolls the save back or writes the logged saves in. I hoist `file` and `outcome` because this path needs them too. An empty journal, a `-shm` or a FIFO keeps the old wording.

The tests that build a killed save have a local `killedSave` in one test file. I move it into the shared fault-support file, declare it next to `asUser`, and use `QFile::encodeName` in place of that file's local `native` helper. The moved function needs `<sqlite3.h>` and `<QFileInfo>`. The rows for another user's hot journal and log, and for a group member's journal the group may not write, should now expect the keep-it wording. The empty journal that all may write should still expect the removal advice.